Counting lines across a whole repository is slow when most files sit in packs as deltas. Files are read in whatever order the walk meets them, so the same delta bases get inflated again and again, and the store keeps a lot of memory around hoping to reuse them. I want the repository to give each file a key so that files read in ascending order of that key inflate as few objects as possible, with loose or unknown objects last. While files arrive in that order, the reader should keep fewer bases. Reads must still return correct contents.

In the pack store tests, `writeHistory` always writes versions 0 up to `versions` - 1 of six slowly changing files, so delta chains form in one pack. `BasesPushedOutOfTheKeptOnesAreReadAgain` reads every blob for three rounds and checks that bases evicted from the kept set are read again correctly. Nothing yet pins down an order to read objects in, or how the kept set behaves when the reader is told that reads come in that order.

The cost comes from the order of reads, not from any single read. With random order, a delta needs its whole chain, and unless its bases are still kept they are inflated again. The reader is getting a key for each object: the pack's rank in the store above 48 bits of place within the pack, counted from the end of the pack back. Reading in that order means a delta is read before the base it changes, so the chain inflated for it leaves its bases kept for the objects read just after. Objects the packs do not hold get all ones and sort last. While a reader says it reads in order, the shared kept set drops to `kKeptInOrderLimit`, since the next read needs only the last few objects. I prefer this to teaching the kept set to guess the access pattern: the caller knows the order, and sorting on one integer is cheap.

The tests must exercise this over more than one pack, which needs a second pack holding only new objects. So `writeHistory` gets a `first` argument defaulting to 0: six versions, `repack -a -d`, then versions 6 and 7 and a plain `repack -d`, then a loose blob committed afterwards. Existing callers are unaffected by the default.

The new test reads each pack's objects, offsets and delta bases from `git verify-pack -v`, keeping only lines whose first field is a 40-character id; base objects have no base field, so reading depth and base may leave the base empty. It asserts two packs and more than 20 deltas, so the check cannot pass vacuously. Within a pack, every object must have a smaller key than any object at a lower offset, and every delta a smaller key than its base. The key ranges of the two packs must not overlap, whichever comes first. The loose blob, an id of forty 'a' characters, and an empty id must all get all ones. Finally `highest[0]` must be above zero, guarding against a key that collapses everything to zero.

Edge cases on the reader side: an id of the wrong size must return the unplaced key rather than read past it, and a reader destroyed while still saying it reads in order must undo its count, which the destructor handles by calling `readsInOrder(false)`. Calling with the same value twice must not change the shared count twice.

In the existing eviction test I add a fourth round in which every reader says it reads in order, so the smaller kept limit is in force; contents must still come back right with fewer bases kept. It reads blobs in the same order as before, not reading order, which is the harsher case for the smaller limit. The row pipeline's counting ahead sorts files by this key and then reads; that code probably deserves its own tests.